The Parameter Plot's step-response figures have nothing to say which trace is the reference whose steps start a measurement. They also have no settling band. Nothing the user picks for these survives a restart. We want the reference choice (automatic, plot 1, plot 2 or none) and the settling band in percent stored with the rest of the plot settings and read back on startup. Settings saved before this existed, and stored values that make no sense, should read as automatic and 2 %.

Today PlotSettings holds only the two traces, their limits, the time scale, the sample rate and the optional horizontal grid count. ReadPlotSettings and WritePlotSettings move exactly those. The step-response figures need two more persistent choices. The first is which trace is the reference: the one whose variable is named as a desired value, plot 1, plot 2, or none. The second is the settling band in percent. I'm adding a PlotReference enum with a reference field, and a settlingBand field that defaults to "2". Both join the defaulted operator==, so round-trip tests compare them.

I'm storing the reference as a text token ("AUTO", "PLOT1", "PLOT2", "NONE") rather than a number. That keeps the stored value readable, and any unknown or differently cased token reads as automatic. The band is kept as text, just as typed, like the axis limits. The dialog can then show it unchanged and check it on OK. On read, though, a stored band that isn't a plain number above 0 and at most 50 falls back to the default. SettlingBandPercent does that check and lives in the header so the dialog can probably reuse it. I'm writing the two values through a separate WriteStepSettings instead of folding them into WritePlotSettings. That keeps that function's documented write order intact. The caller still needs a look so it writes both.

Tests should pin a full round trip with Plot1 and "3.5". They should also cover the defaults when nothing is stored, and the limits: "50" and "0.5" accepted; "0", "51", "-1" and "2 %" read back as "2"; "plot2" and the empty string read back as automatic.